Quick Web sites that make a separate page for each picture can end up with broken Previous and Next links. Each page links to the pictures before and after it in the source list, even when one of those pictures could not be read, or was never processed because the user cancelled partway. Following those links gives a missing page. When per-picture pages are on, Previous and Next should only ever lead to pages that were actually written. They should skip over unreadable or cancelled pictures so that visitors can walk through the whole site without hitting a dead link.

Right now `SiteWriter::WritePicture` takes the index `at` and the full `names` vector. When `o_.createpages` is set, it builds a `QuickWebImagePage` and writes it straight away. The page's `previous` and `next` come from `names[at - 1].page` and `names[at + 1].page`, which are fixed by position in `job_.sources`. Nothing checks whether those neighbours end up with a page. If a picture fails to load, `WritePicture` returns false and `Run` records a failure, but its neighbours still link to its page. The same happens after `host_.CancelRequested()` stops the loop: the last page written links forward to a page that never exists. The index page is already correct, because a failed picture gets no cell. The image pages are the part that is wrong.

The root problem is that a page's links depend on which neighbours succeed, and that is only known once the whole loop is done. So I want to stop writing pages inside `WritePicture`. Instead it will fill in everything about the page except the links and the time, and append the pair of page file name and content to a new member, `pages_`. It only appends when `saved` is true and `createpages` is on, so the list holds exactly the pictures that will have a page. After the loop, `WriteImagePages` goes through `pages_`, sets `previous` and `next` from the entries next to it in the list, sets `now`, and writes each file. A page that cannot be closed goes into `failures_` under its path in the folder.

I considered an alternative: compute links inside the loop by looking ahead for the next picture that will succeed. That doesn't work, because the next success isn't known until it is tried, and a cancel can arrive at any moment. Holding the pages until the end is straightforward. The held data is small, just strings and a few ints, so keeping it in memory costs little. `WritePicture` no longer needs the index or the whole names vector, so it will take the `QuickWebSource` and its `QuickWebNames` directly. `Run` will pass `job_.sources[at]` and `names[at]`, and will call `WriteImagePages()` before `index.End`. I'll add `<utility>` for `std::pair`.

There is one behaviour change to be careful about. At present, a page that fails to close makes `WritePicture` return false, which drops that picture's cell from the index. After the change, the cell has already gone into the index before the pages are written. A page that fails to write is reported as a failure, but its cell stays in the index. I think that is acceptable: the failure still reaches the user, and the alternative would mean holding back the whole index. Also, `saved` is checked after the thumbnail is saved, so a picture whose thumbnail fails gets neither a cell nor a page, which keeps both consistent. Calling `host_.NowText()` per page while writing keeps the existing timestamp behaviour.

Edge cases are worth checking. If there is a single surviving page, it has no Previous or Next link. The first page has no Previous and the last has no Next. With `createpages` off, `pages_` stays empty and `WriteImagePages` does nothing. On cancel, the pages already held are still written, because the call comes after the loop regardless of how the loop ended.

For tests, I'll extend two existing cases. In the cancel test, with `createpages` on and a cancel after the first of five pictures, `1.htm` must have no Next link and no broken links. In the unreadable-picture test, I'll add a picture after the bad one. The index should then hold two thumbnails, and `camera.htm`'s Next should point to `last.htm`, skipping over the unreadable one.